A loaded file's strings are kept twice, once as the loaded text and once as an editable current text, so memory grows with every large file opened. Unchanged entries should share the file's loaded data. The entry list should show, measure and size rows exactly as it does now.

Today the document stores its strings as public vectors, and the list model reads `doc_->CurrentTexts[row]` in three places. `shownText` maps each stored byte through `table_` into a new string. `rowLength` takes the size. `widestRows` adds up `storedAdvance` for every byte of rows that have no entry in `updated_`. The document is moving to one block of loaded text with 32-bit spans per entry, and an entry only gets its own copy once it is edited. After that, the vector is no longer there to index, so the model has to read each entry through the document's accessor, which returns a `std::string_view`.

A view is enough for all three uses, because each one only indexes, iterates or takes `size()`. Copying into a `std::string` here would throw away the saving. The catch is that a view points into storage that `setText` or `restoreText` can replace, so it must never outlive the call that produced it. In `shownText` it is mapped into `shown` at once, and in `widestRows` it is consumed inside the loop, so that holds. A test should check that shown text, `rowLength` and the widest-rows result stay the same for a row that was loaded, then edited, cleared and restored.